The declarations for recovery-log handling say too little for the code that calls them. A caller cannot tell whether copiedLogs is flushed or partial after a failure, whether logs already in the directory are listed, what is checked before copying, or what RemoveCopiedLogs and CopiedLogsGuard::RemoveNow do on a failed delete or a repeated call. The comments should state this so callers clean up correctly.

Today the comment on EnsureRecoveryLogs says only that it copies saved ArkLedger logs into the active log directory, appends the copied paths to copiedLogs, and returns 0 or -1 with errorText. It leaves out what a caller most needs on failure: the logs copied before a failed copy stay in copiedLogs, so the caller must remove them. It also does not say that a log already present is neither touched nor listed, which is why removing everything in copiedLogs never deletes a pre-existing log. I want to record that the copies are flushed, that the log series and the log drive's free space (kLogFileMegabytes, 64 MB a log) are checked first, and that progress goes through request.output. I am documenting rather than changing behaviour because callers, CopiedLogsGuard probably among them, already rely on this contract. I should still confirm each point against the implementation.

RemoveCopiedLogs says it always returns 0. I want to add that a failed delete is only printed ("Removing log: ...") and the file stays. RemoveNow should say that it acts once, that later calls and the destructor do nothing, and that it returns RemoveCopiedLogs's 0. Tests should pin down several cases. A failed copy should keep the earlier paths listed. A pre-existing log should not be appended. A failed delete should still return 0, and a second RemoveNow or the destructor should remove nothing more.